Several test entries in the error-text test run past the project's line-length limit. Sources across the project are also formatted unevenly, with short if-bodies split onto their own lines and includes out of order. The tree should read as consistently formatted so the formatter check stays clean and review diffs stay quiet.

In the table-driven test that checks each failure gets its own message, the "export" entry writes its lambda on a single line, and so does the "database" entry. The lambda that throws ExportError with the long "No Downloads or Documents folder" text, and the row that throws LocalDatabaseError, both run wider than the column limit the rest of the tree seems to keep. The cause is purely layout. Nothing about behaviour is wrong: the thrown types and the expected strings are fine.

I reflow these two entries the way the formatter would. The export lambda body goes on its own line inside the braces, and the database row moves its lambda to the line after its label. I leave the texts untouched, because the test matches messages exactly, and any edit to them would change what it pins. The same pass touches other files: one-line if-bodies, wrapped long initialisers, and include order. None of that should change behaviour, so the existing tests passing unchanged is the check.